The program always shows its interface in one language, chosen by the system, and there is no way to pick another. Users who want English on a Japanese system, or the reverse, cannot do so. Some also want the site's judgement words shown in both Japanese and English. The settings file should hold the chosen language and a bilingual on/off switch, and both should be readable and changeable from the options dialog. A file that never had these entries must stay as it is, so that it keeps following the system's language.

Right now Settings carries port, speed, file options, reconnect, sound and the site group, and nothing about language. readSettings and writeSettings already follow a pattern I want to copy: Sound is only written if it is off or the key was already in the file. That keeps an untouched ini file free of keys it never had. I give Language and Bilingual the same treatment. Language is read as raw text, with no checks, and written back only when it is non-empty or the key already exists. Bilingual counts as on only when its trimmed text is "1", and it is written only when it is on or was already there. I store the language as a string, not an enum. That way an unknown code such as "fr" survives a round trip, and an empty value means the system's language.

Settings is built with brace initialisation in the test helpers, fromGlobals here and settingsFromGlobals elsewhere. Both need the two new members added before site, as {} and false, or their last {} will land on language instead of site. The options dialog gets a display page with a language combo and a bilingual checkbox, mapped through a code table. A stored value the program does not know must stay unchanged unless the user picks something.

The store test should pin down the round trip for several cases. A file with no keys writes neither key. "en" and "1" come back as they were. "fr" with "Bilingual=yes" keeps "fr" and rewrites Bilingual as "0". An empty "Language=" stays empty, and Bilingual is still not written. I use a "-" placeholder in the test to mean "key not present".